Blocks and invocations that take or return a structure made of bit-fields don't round-trip through libffi correctly. A structure of twenty one-bit flags occupies three bytes, and it should travel through an invocation at exactly the size its signature reports, in both directions. Signatures whose fields libffi cannot represent should be refused rather than called with a structure of the wrong size.

When a method signature builds its libffi call interface, the structure type it assembles probably does not treat bit-fields as storage they share. Each "b" field may get its own element, or be dropped or widened, so the size libffi computes differs from the encoding's size and from methodReturnLength. An invocation sizes its argument and return buffers from the signature. A mismatch therefore means libffi copies more or fewer bytes than the buffer holds, and a packed flags structure comes back garbled. I want runs of consecutive bit-fields folded into the bytes a compiler would give them, so twenty one-bit flags become three bytes, not one element per flag and not a rounded-up word. Fields with no libffi type, such as a complex "j" member, should make callInterface return null instead of being silently skipped, because skipping them shrinks the structure below the buffers the invocation hands over.

For a test, I'll declare a three-byte PackedFlags with its encoding registered at file scope, and a block that inverts every byte. The test checks that methodReturnLength equals sizeof(PackedFlags), then sets the argument {0x01, 0x80, 0x0f}, invokes, and expects 0xfe, 0x7f, 0xf0 back. That shows every byte crosses intact and nothing spills past the third. In the signature tests I'll check that bit-field and ordinary aggregates stay callable, and that a complex field is refused both as an argument and as a return type.